When a plain RGB colour is converted to a pixel for an 8-bit device bitmap, the DC's palette is still looked up, even though a plain colour never uses it. Masks are built with plain colours constantly, so only palette-relative and palette-index colours should need the palette.

ColorToPixel returns early for non-8-bit or DIB targets. For an 8-bit device bitmap it calls GetPalette(dc.palette) before switching on the high byte of the colour. Only the 0x01 case (palette index, mapped through SystemIndexOf) and the 0x02 case (palette-relative, nearest entry, or NearestStaticIndex when there is no palette or it is empty) read pal. Plain colours go to the other branches and never touch it. Mask creation uses plain colours heavily, so each call pays for a lookup whose result is thrown away.

I am moving the GetPalette call into the 0x01 and 0x02 cases, each with its own braces so the local is scoped there. Calling it once lazily before the switch would be clumsier than two short lookups. The null and empty-palette handling stays as it is. A test should check that the 0x01 and 0x02 results are unchanged, including with no palette selected, and that plain colours give the same pixels as before.